Several benchmark programs each carry their own private copy of the same small helpers. Each has its own routine that writes a keyword text file. Some also have a routine that reads a whole FITS frame into memory, and several build the same large 4096 × 4096, 70-order lamp design by hand. The copies can drift apart, and every new benchmark has to paste them in again. These helpers should live once in the shared bench support code, and every benchmark should use that one copy.

This benchmark defines a file-local write_text that opens a path, puts the string there with fputs, and closes it. main uses it three times, for apply.keys, rows.keys and gain.keys, and builds each from a fixed prefix plus the shared params string. The identify and extract benchmarks carry the same helper in an anonymous namespace. Extract and arcsolve also duplicate plain_read. All three set up the same 4096-pixel, 70-order, first-order-80 design. The helper bodies are identical, so nothing forces them to be copies. I'll move write_text, plain_read and a large_design builder into the bench namespace next to measure and run_program. The shared source file then needs fitsio.h and vector. Each program calls whichever of bench::write_text, bench::plain_read and bench::large_design it used locally before, and still sets its own lines_per_order or noise afterwards.

In this file that means deleting the local write_text and qualifying the three calls. The blank line left where it was is harmless. I'm not changing behaviour: fopen's result stays unchecked, as it was. The header that declares these bench functions still needs checking, so that each benchmark sees the declarations through its include. A test only needs to confirm that the benchmarks build and that the keyword files they write match what they wrote before.